The keys test for the family configuration grid checks only that a key moving between cells leaves focus on the editor and the caret at the end. It never checks that an open drop-down list shows the item of the cell it now sits in. Stale list text could go unnoticed, so the test should catch it.

Right now TestCfgFam::keys fills every entry of shared().Db.Families with the same family(Active). So every list cell in fgFamilies holds the same value. A combo editor that was left showing the previous cell's item would still read the same text, and the test could never tell. I set Families[0] apart with a different family string so that its list shows another item than the rest. Then moving the editor between rows gives a visible difference.

After the key, I keep the existing checks on focus and on txtFam's caret. When the visible editor is a QComboBox, I also compare its currentText with fgFamilies->text(toRow, toCol). The qobject_cast keeps text editors and the case with no editor out of the new check. Any data row that still sees equal texts passes trivially, which is acceptable. I don't hard-code the expected item; comparing against the grid text ties the check to whatever the grid shows, so it follows changes in how values are formatted.